Changing "play key frames only" or the render rate on the found-application configuration page does not reach the viewers that are already open. The operator has to restart before either setting takes effect. Saving the page should apply each of these two settings to the running viewers as soon as it changes, just as the keyboard port and the overwrite option already do. It should still leave everything that did not change untouched.

Today AppCfgFoundForm::applySettings compares some stored values with what the page holds. That covers reserved space, archive overwrite, joystick port and language, and the use case is called only for the ones that differ. The key-frames checkbox and the render-rate box are stored but never compared, so nothing live happens for them. I add two more comparisons. One checks getPlayKeyFrameOnly against keyFramesOnly_ == 1. The other checks getRenderFPSFactor against renderRateIndex_ + 1, because the box index is zero-based and the factor starts at 1, which I still need to confirm against how the box is filled. Each comparison calls its own use-case method only when it differs. Pushing the values unconditionally would touch the viewers on every save, which this page deliberately avoids.

The test fake for the viewer side now has to implement setViewerKeyFramesOnly and setViewerRenderFPSFactor and report currentViewerNumber. In OnlyChangedSettingsAreAppliedLive I add two cases. Toggling the key-frames check alone records only "key frames". Picking a different render-rate item alone records only "render rate". The existing cases, such as the layout producing no calls, must keep yielding exactly their own sets.